Looking up the current user's home folder in `surroundingsOf` goes through a non-reentrant password-database call. That call returns shared static storage, which can be overwritten if other threads query the password database at the same time. The home folder should be resolved in a way that stays correct when threads run concurrently.

`surroundingsOf` fills `around.homeFolders` from two sources. One is `$HOME`, used when it is set and non-empty. The other is the `pw_dir` of the entry that `getpwuid(getuid())` returns. That entry lives in static storage owned by the C library, so a concurrent `getpwuid`/`getpwnam` elsewhere can clobber it before `addBothSpellings` copies the string. A mutex around the call would protect only this call site, not other callers in the process. The reentrant `getpwuid_r` with caller-owned storage avoids the shared state entirely, so I'll use that.

I'll pass a stack `passwd` plus a 4096-byte buffer, and add the home folder only when the call returns 0 and the result pointer is non-null. A missing user, or an error such as the buffer being too small (ERANGE), then quietly falls back to just `$HOME`. That matches the old behaviour when no entry was found. I'm not retrying with a larger buffer; 4096 should probably cover normal entries. A test should check that `homeFolders` still includes the password-database home directory alongside `$HOME`.